The test helpers that build a run for the report and spoken-text tests copy the drill's own bookkeeping. They bump the session counters and mirror them into the report copy exactly as judging and assisted solving do. So the tests depend on, and can drift from, the real counting rules. The report tests should instead say plainly which totals, skill level and logged attempts the report receives. Spoken-problem text should get its problem number from the drill session, not from the shared run's live counters.

Today `test::session()` sets up a run with its first problem on show, and `test::attempt()` appends to the log and also updates `session` and `report`. A correct answer raises right and problems, a wrong one raises wrong, and an assisted one raises wrong and problems. That is a second copy of judging's logic inside the test support. Tests that need odd totals then patch fields afterwards: `scoreRoundsHalvesToEven` overwrites `report.right` and `report.wrong`, and `newSessionKeepsTheWholeRun` resets session counters by hand. The report only reads the report totals, the skill text and the log. So I would rather have one builder that takes those three directly: a `Tallies` of problems, right and wrong, a skill string, and a list of `Attempt`s.

Each caller now has to state its totals. The spoken tests use {2, 1, 0} with skill "0" for one correct attempt, matching what the old helpers produced. The report dialog's `run()` gains a totals argument, and its fixture defaults to {5, 4, 1} for five attempts. The larger cases (3, 7 and 3000 attempts) need totals worked out by hand, and the new-session case needs right from the new session but wrong from the old one. Some report-text attempts drop the outcome, which probably relies on `Attempt` defaulting it; I should confirm that.

`spokenProblem` reads `s.run().session.problems`, which ties the spoken text to the shared run's internals. Asking the `DrillSession` for its problem number is cleaner. I need to check that such an accessor exists or add it.

The tests should pin that the composed report shows exactly the totals given, whatever the log holds.